When a large reconciliation save reaches its final commit, the progress window still offers Cancelar and accepts Escape, even though the write can no longer be stopped. The window should say plainly that cancelling is no longer possible and turn Cancelar off. An Escape pressed then should not count as a cancel, and the operator should be told that the links were saved.

The test helper that presses Escape while the progress window is open currently records only the stage, the advance text and the active modal widget at the moment of the keypress. Then it sends Escape to the focused widget. That is enough to check that a cancel during the writing is honoured. It cannot check the new phase, where the window switches to the "Terminando de grabar ..." title and Cancelar should already be off. The test needs to see what the operator saw at the instant they pressed. So I also capture lblTexto1 through the existing texto helper, and whether the cmdCancelar push button is enabled. Both go into members, with getters next to ModalAlPulsar.

Reading these after the fact would be wrong, because Terminar closes the window and the state changes. The capture therefore has to happen just before the keyClick. The findChild call assumes cmdCancelar exists; the helper probably already relies on the window's object names, so that seems fine. The test should pin down several things: Cancelar is disabled at the press, the text reads "Ya no se puede cancelar: la conciliación se está grabando.", CancelacionPedida stays false, and all 10100 link rows end up written.